Converting UTF-16 to a Western single-byte page with the AVX2 path is slower than it should be on ordinary desktop text, where a quote or dash turns up now and then. The per-block work should not branch on the text's content.

In the AVX2 `FromUtf16WesternBlock`, `Others` marks lanes that either fall into 80-9F after packing or have a nonzero high byte. Those lanes go to `FixOthers<32>`, which looks each one up in `Tables.FromUnicode`. The call sits behind `if (Others != 0)`. On typical text that test follows the data: most blocks are clean, but every sentence or so one holds a curly quote or a dash. The branch is then hard to predict, and each miss costs more than the check saves.

I'll drop the guard and call `FixOthers` every time. It probably walks the set bits of the mask, so a zero mask does nothing, but I still need to check that it really handles zero that way. The AVX-512 path is getting a similar change that keeps the hash way on for a few steps after a mixed one. A test should compare clean blocks, blocks with a few such characters, and all-zero masks against the scalar converter, in both byte orders.